The storage module links OpenSSL only to hash account passwords with SHA-256. That ties the terminal to a library it otherwise does not need and makes builds on some platforms harder. The digest should come from the project's own platform layer, and stored digests must stay exactly the same. Separately, big transactions of around 100,000 positions should stay in memory until commit.

Right now password_digest builds its input from the login, a colon and the raw UTF-16 bytes of the password. It then calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes as many bytes as the call reports in size. The openssl/evp.h include exists for this one call. I mean to drop it and call platform_sha256 from link/platform/platform.h, which probably wraps whatever hashing each OS provides. Output is still SHA-256, always 32 bytes, so the buffer can be a fixed uint8_t[32] and the hex loop can run to sizeof(digest) instead of a returned length. On failure the function still returns an empty string. The salt layout and lowercase %02x encoding stay as they are, so digests already stored keep matching. A test should check the digest of a fixed login and password against a known SHA-256 hex value, including the colon and UTF-16 bytes. It should also check that two logins with the same password give different digests. The build files need a look so the OpenSSL link can go away if nothing else uses it.

In storage_open, I am adding PRAGMA cache_size=-65536 to the same check as the WAL and synchronous pragmas. A negative value means kibibytes, so about 64 MiB of page cache. That lets a 100,000-position transaction stay in memory until commit instead of spilling early. If it fails, the existing "cannot set the journal mode" error path is taken, even though that message is now less exact.